Built-in font lookup checks a "fonts" or "quorvex/fonts" folder in the working directory, and the source tree, before the fonts installed with the module. A stray folder wherever the process runs can therefore change which fonts text insertion draws with. The installed module fonts should come first, and the test should expect that order.

BuiltInFontFolders currently returns five folders in this order: the source root's "fonts", the source root's "quorvex/fonts", the relative "fonts", the relative "quorvex/fonts", and last, when it is not empty, QvExtract::module_data_directory() / "fonts". The installed fonts lose to anything that happens to sit under the working directory. I am moving the installed folder to the front rather than dropping the relative entries, because source and working-directory lookups still help in development and test runs. The emptiness check stays, so if module_data_directory() is empty, that entry is skipped and the list is shorter.

The test asserts exactly five folders, which assumes module_data_directory() is not empty in the test environment. I am reordering its expectations to match: installed fonts at index 0, then the two source-root folders, then the two relative ones. After that, ResolveFontCache over these folders should still cover every script. The new order is the point of the change, so the test should pin the index of each entry.